The sales-list code and related sources still name the department parameter `busyoName`, a romanised Japanese word, while the surrounding code already speaks of departments. Rename it so the name matches the rest of the code. The printed title, file names and CSV output must stay exactly as they are.

Today `salesListTitle` builds "year年month月　" followed by the department name, and `salesListCsv` puts that title on its first CSV line. Both take the name as a parameter called `busyoName`. The same word turns up elsewhere: in the window helpers, the `SlipPrintoutHead` field, the `DepartmentMonths` member, the voucher load and save signatures, and the guest-slip link. Yet the classes around them already say `departmentList_`, `departmentChosen` and `DepartmentMonths`. The mix makes readers translate back and forth. I'll rename it to `departmentName` everywhere at once instead of only in this file, so the headers and the definitions stay in step. I'm leaving the Japanese-derived data names such as `loadNippouMonth` and `DenpyouMonth` alone, since they name file formats and not this parameter.

This is purely a rename with no change in behaviour. The struct field and the private methods need every use updated, and the compiler will catch any that are missed. The existing tests, such as the guest-slip handoff test, should still pass once their lambda parameter is renamed. A test that checks the exact title and CSV first line for a known department would pin down that the output has not changed.